The wizard sources are out of step with the project's formatter settings. Short if/else bodies are split over several lines, and long initializer lists and conditions wrap in places the formatter would not choose. Test files, enum comment columns and case labels drift the same way. Running the formatter therefore produces noise in every later review, and real edits get buried in it. The whole set of files should match what the configured formatter produces, with no change in behaviour, so that future diffs show only meaningful edits.

Right now frmWizard::setMousePointer and closeEvent use if/else chains where each branch body sits on its own line. Form_Load wraps its braced list of WizardCmd values in the middle of the list. GoToWizardState breaks the firstEntry expression right after the equals sign. The configured style evidently allows short if/else bodies on one line and prefers a different wrapping for long expressions. So the formatter rewrites these spots whenever someone touches the file, and that churn mixes with real edits.

I want to reformat, not change logic. setMousePointer still maps Hourglass to Qt::WaitCursor, ArrowHourglass to Qt::BusyCursor, and anything else to unsetCursor(). closeEvent still accepts only when unloaded_ is set. The Form_Load loop still disables the same six buttons. The firstEntry condition keeps the same three conjuncts, now wrapped before !firstEntryDone_. I won't hand-tune layouts the formatter would reflow again. The goal is that the files are a fixed point of the formatter.

Other files need the same pass so the tree is consistent: the wizard tests, the confirm and download page builders, the enum comment alignment in HostPhase, the requires-clause templates, the collapsed switch cases in cmdFDWizard_Click, and the codec test tables. Since nothing semantic moves, the existing tests are the check. The start-sequence test still expects all six buttons disabled with the Hourglass pointer, and the cancel cases still reach the same states. A useful guard is that re-running the formatter afterwards gives no further changes, and that the suite passes unchanged.